The concurrency test that checks messages queued by the front desk while the agent's passes run on another thread does not exercise the real sending path. It writes queue rows directly through a test helper, so a fault in how the front desk actually queues texts in its queue mode would go unnoticed. The test should queue through the same path the pages use.

Right now rowsQueuedDuringPassesAreAllSent loops over the rows and calls the local queue helper with the fixture's database connection, a phone number and a message. That proves the agent copes with concurrent inserts, but it skips whatever the front desk's own send routine does: reading the SMS mode from the option file, building the row, and reporting success or failure. I want the loop to drive SmsSending::SendSmsText with a Workstation built the way a workstation page would build it. That means writing Sendsms=2 into Option.ini in the fixture's program folder through OptionIni, and passing the cipher key, the fixture's data module, and the workstation values into SmsSending::Workstation. I am taking mode 2 to be the queue mode; that is worth confirming against SmsSending before relying on it. Note that SendSmsText takes the text before the number, the reverse of queue's order.

SendSmsText returns a bool, and it may also throw StoreError. I will collect both outcomes into frontDeskErrors: a false return as "not queued", an exception as its message. The existing assertions after the loop should still require that list to be empty and every row to be sent exactly once. I will also reword the comment to talk about messages rather than rows. Whether the queue helper still has other callers needs a look before anyone considers removing it.